Writing a tape image back onto a drive does more than it should before starting. It first reads the whole image once just to find its largest record, then compares that with the block size the drive reports. If the record is larger, it refuses the image with a special "Nothing was written" message. We want the write to go straight through the image instead. Any failure should come from the drive itself and be reported through the same error path as every other failure. The shell and the command-line verb should drop the special refusal message.

Today WriteTapeImage opens the image, rewinds the tape and asks GetDriveParameters for the drive's maximum_block_size. If that call returns ERR_OK and the value is non-zero, LargestRecord walks every item of the image with ReadItem and keeps the largest non-filemark length. It then rewinds the image. When that length exceeds the drive's maximum, the function fills largest_record and drive_maximum in the report and returns ERR_NOT_SUPPORTED. The callers check OversizedRecordText before the return code and show that text. So the check costs a full extra pass over the image, and it trusts a figure the drive reports about itself. I am removing the whole pre-check rather than tuning it. Anything narrower, such as a cheaper scan, would still rest on maximum_block_size, and its special report fields and message would have to stay in both callers.

The loop that writes records keeps its shape. It still starts right after Prepare and the buffer allocation and still checks AbortRequested, so the write begins at once. A record the drive cannot take now surfaces as whatever error the drive returns during the write, through ReportError in the shell and Finish in the verb. That means a rejected record can stop a run part-way, after earlier records are already on the tape. The header comment must stop promising the refusal, which it currently describes as result 50, before anything is written.

Beyond this file, the report loses largest_record and drive_maximum, and the header drops the refusal sentence and OversizedRecordText. The shell's RunTapeImaging and the image verb lose their OversizedRecordText branches. The test case for the 65537-byte record is deleted, since its expectation of ERR_NOT_SUPPORTED and the exact message no longer holds. The remaining write test should still pin down 3 records, 3 filemarks and 1 damaged. I should also check whether std::max was this file's only reason to include algorithm.